When a pack input or the archive itself turns out to be a FIFO, socket or device, the failure is reported as an open failure with an errno attached (EINVAL for inputs). That misleads users. Such cases should be reported as their own reason, "not a regular file", with no errno. Tests should expect that reason.

In DataWriter, when trustTimes is false, the copy path fstats the input before reading. It also fstats it again afterwards, which catches a FIFO that took the file's name after the listing. Both checks reject anything that is not S_ISREG by returning CannotOpenFile with EINVAL. That errno is invented: nothing failed to open, and ErrorText would show a confusing "Invalid argument". The archive side has the same problem. OpenRegularForRead reports EINVAL for a FIFO, socket or device, and every caller turns that into CannotOpenArchive. So I give both paths the reason NotRegularFile with no errno. For the archive, a shared OpenForReading helper maps EINVAL to that reason. EISDIR for a folder stays CannotOpenArchive, because OpenRegularForRead reports folders separately and they are an ordinary open error.

The other reasons in DataWriter stay as they are: ReadFailed when fstat fails, and OutputInTree. The order matters. The S_ISREG check must come before the got < 0 check, so a read that a FIFO refused still reports NotRegularFile. The tests should pin that a pack whose next file becomes a FIFO fails with NotRegularFile on y. They should also pin that a rewrite fails with NotRegularFile when the archive is replaced by a FIFO. A link to /dev/zero should still fail with FileChanged.